When the file chooser is opened with folders allowed and the user selects a folder in the list and presses Add, the folder does not come back as a choice. The dialog's own answer leaves folders out of what was clicked, so nothing or the wrong thing is returned. Folders clicked in the list should be returned just like files. Typed names should still work as they do now, because picking folders to add is the point of that mode.

Today, with FoldersToo set, AcceptFolders rewires the button box's accepted signal. My handler reads dialog.selectedFiles(), checks each path exists, and accepts. OpenFileDialog then reads selectedFiles() again after exec(). The trouble is that selectedFiles() leaves out folders that are highlighted in the list view. So a folder the user clicked never reaches us, and the result is empty or wrong.

My plan is to read the selection straight from the dialog's item view. I find the child QAbstractItemView named "listView", walk its selectionModel()->selectedRows(), and take QFileSystemModel::FilePathRole for each row. If that gives nothing, because the user typed a name or the view isn't found, I fall back to selectedFiles(). That keeps the typed-name path and its existence check unchanged. I store the list as a dynamic property "chosen" on the dialog. OpenFileDialog reads that property when FoldersToo is set, because calling selectedFiles() after exec() would drop the folders again. It now returns whether the list is non-empty. The plain file mode keeps using selectedFiles().

One risk is the object name "listView": it is Qt-internal. If it changes, we quietly fall back to the old behaviour rather than crash. The header QAbstractItemView needs including.

The test has to click a folder the way a user does, not call selectFile(). Because the dialog reads the directory in the background, the test polls the QFileSystemModel until the index for "pick me" is valid, then selects that row and clicks Open. It gives up and rejects after a bounded number of tries, so a failure shows up as a failed test instead of a hang.